The per-match backtest CSV is built as one big string in memory before it is written. On long histories that means holding every row, and the whole text, at once. It also trails the rest of the backtest. It has no closing prices and no closing-line value. Its edges and edge marks ignore the configured price mode and threshold, and over_chance always shows the raw model chance, even when fair prices are selected. I want the export streamed to the output as it goes. It should gain close_over, close_under, clv_over and clv_under columns. Its edges, marks and chances should follow the backtest settings, so the file agrees with the summaries.

Today `MatchesCsv` takes only the `Replay`. It pushes a header and one record per evaluated match into a single vector, then returns `CsvText` of the lot. Edges come straight from `model->over.edge` and `model->under.edge`. The edge mark comes from `MarkedEdges(*model)`, which has its own notion of what counts as marked. over_chance is always `model->over.win`. None of this sees `BacktestSettings`. Meanwhile the mark summaries now compute edges through `ValueEdge(match, side, settings)`, evaluate several thresholds, and collect `ClosingValue`. So the CSV and the summaries can disagree about which matches are value bets.

I want the writer to take the settings and an `std::ostream`. I'll move row building into its own helper that derives everything from the same functions the summaries use. It computes edges with `ValueEdge` for each side, CLV with `ClosingValue`, and the edge mark against `settings.thresholds.front()` with the same `>=` comparison the marker uses. The CSV has one mark column, so the first threshold is the one it reports. For over_chance, when `settings.prices.fair` is off I keep the model chance. When it is on, I use `FairOver(match.fair)` only if both fair sides exist, and otherwise leave the cell empty rather than mixing in a model number. Prices now live in `match.bet` and `match.close` as doubles, so I format them with `PriceText`, which gives an empty cell for a non-positive price. The season becomes `replay.Season(replayed)`, since replayed matches now carry an index into `replay.seasons`. The local shortest-round-trip formatter goes away in favour of the shared `ExactNumber`.

For memory, I considered writing row by row. But `CsvText` owns quoting and the line format, and I'd rather not duplicate it. So I batch rows into blocks of 4096, run `CsvText` on each block, and write the result. The snag is that `CsvText` probably prepends a UTF-8 byte order mark, and a mark in the middle of the file would corrupt the following row. So only the first block keeps it, and later blocks drop the first three bytes. I still need to confirm that `CsvText` always emits the mark and always ends each row with a line terminator. If it didn't, consecutive blocks would fuse or lose real data.

The edge cases are at the boundaries. With no evaluated matches, the single final flush writes just the header, which is right. When the row count is one less than a multiple of the block size, the final flush runs on an empty block. `substr(3)` on a `string_view` throws if the text is shorter than that. So I need to check what `CsvText` returns for an empty input, or guard the final flush. The header lives only in the initial block, so it appears exactly once.

Callers of the old `MatchesCsv` and its header declaration have to move to the streaming signature and pass settings. Anything that used the returned string, such as tests, will need a string stream instead. `match_marks` may no longer need `MarkedEdges` here.

Tests should pin down several things. One BOM at the start and none later, with more than 4096 rows and with exactly 4095. The header appears once and has 21 columns. The CLV and closing-price cells fill when closing prices exist and are empty otherwise. The edge mark flips at the first threshold, inclusive. With fair prices on, over_chance is empty when either fair side is missing.